Assigning points to a trained model can be asked for results far larger than the machine's memory and swap. With memory overcommitted, the allocation succeeds and the process is killed partway through filling it. Input containing values that would overflow the arithmetic also gets no proper error. Such calls should be refused cleanly, before any work starts.

Today `assign` computes `points.rows * slots` unchecked to size `chosen`, where `slots` is 1 when every cluster is taken and `take` otherwise. It never estimates the full result: rows times `take` indices, each also a slot in a Python list. Only later do the nearest-centroid kernels run over the values. An overflowing product or an oversized result therefore shows up as a bad size or an OOM kill, not as an error. I will take the count of listed entries and the count of choices (zero when there is one cluster) through `checked_product` and `checked_sum`. Listed entries cost 16 bytes each and choices 4. I pass that total to `context.require_memory`, which throws `std::bad_alloc` when it exceeds `memory_bytes`. `chosen` is then sized from the checked count.

Next comes `check_values`. It uses `no_overflow` when there are several clusters and `finite` with one cluster, and it returns the `ClusteringError` so nothing is computed on bad input. Training gets the same kind of guard. Tests should cover an oversized rows×take against a small `memory_bytes`, the one-cluster path, and a value out of bounds being refused.